The name and description fields of the network, domain, device and channel property panels save on every keystroke. They should save once, when the edit ends. Nothing typed should be lost when the user picks another node, closes the window or exits, and a panel that is being refilled should not commit stale text.

Today TPropertyPanel::hideEvent calls DropTypedNumbers(this) before the fields hide. Its comment says the reason is that a spin box hidden while holding typed text would accept that text. It assumes that anyone who chose another node has already left the field, so the edit has ended. That held while names and descriptions were plain QLineEdit and QPlainTextEdit fields that saved at every keystroke. Now they are becoming TextField and MemoField, which commit only when the edit ends, so text fields have the same risk as numbers. The hide hook therefore has to drop typed text edits as well as numbers. That becomes DropTypedEdits from the text-field header, which replaces the NumberField include here.

Dropping on hide is right for the case where a panel is hidden only to be filled anew. It would lose work when the panel goes for good, though: on a node change, on window close, or on a rebuild. For those cases the main window calls finishTypedEdits over all four panels, in closeEvent and in FormClose, while the model and the database still exist. The node-change and rebuild paths probably need the same finish call, and that is worth checking. A test should type a name, close the window, and confirm the name is stored. It should also refill a hidden panel and confirm that no stale text is committed.